When editing, switching off or deleting a reminder fails to save, the reminder's pending notifications are already gone. The stored reminder reverts but no longer fires. When a change cannot be saved, the reminder should keep firing exactly as it did before.

Today `ReminderList::updateReminder`, `toggle` and `deleteReminder` call `Notifications::removePendingRequests` before they save. If `saveChanges()` then fails, `updateReminder` rolls the stored object back with `before.restore`. The requests it removed are lost, so a reminder that still looks active will never fire again. The removal returns nothing I could put back, so the fix has to start there. In this header I add a call that removes the requests like `removePendingRequests` does and returns the `notifications::Request` values it took. I add a second call that restores them as they were. Both forward to new `Center` methods and report failures the same way the other wrappers here do.

I prefer this to rebuilding the requests from the reminder's fields. Rebuilding would reset their counting and could differ subtly. The restore has to replace any pending request that has the same identifier, so a retry never duplicates one.

In the callers, the update path should save before it touches `reminders_[row]`. Toggle-off has to capture the stored reminder before changing it. A test should make the save fail and check that the original requests are pending again, unchanged.